The end-to-end test starts the real program from a temporary folder but does not check that such a copy acts as a portable one. The program can now also run as an installed copy, with settings under the user's configuration folder and captures under their Pictures folder. Nothing yet confirms that a copy in a writable folder keeps its settings and captures beside itself and leaves the user's home alone. The test also runs with the developer's real home, so a regression could quietly write there. The first-run test should catch this.

Today `start` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, launches the program in its temporary folder and polls until the guide file is larger than 1000 bytes. It polls up to 400 times with 25 ms sleeps. `terminate` sends SIGTERM and expects a normal exit. The first-run test then checks key order itself. It requires `[Plotter]` as the first line, walks the remaining lines, skips empty keys and ones starting with "Last", and compares the rest against `app::SettingsKeys::table()`. None of this says where the program decided its files belong.

That matters now because the program separates a portable copy from an installed one. The shell tests build `app::FileLocations` with `portable = false`, a settings file under `.config/flowloom`, and a files folder under `Pictures/Flowloom`. A real process run from a writable temporary folder should pick the portable layout. I want to prove that from outside the process. The check is that the settings file it writes has `Folder=` set to the temporary folder, with the CRLF line ending the file uses. A second check is that neither `.config/flowloom` nor `Pictures` appears under home. For that check to mean anything, home has to be a folder I control. So `Installed` gets a second `QTemporaryDir` for home, and the process environment is built from that path. This also keeps a failing run from leaving files in the developer's real home.

An installed-copy run probably wants the same launch, wait, stop and key-order check. So I am moving those into a shared `ProgramRun.h` in a `testsupport` namespace instead of copying them. The pieces are an environment builder that takes the home path, a generic `waitUntil`, `terminate`, and `everyKeyInOrder`. `start` keeps its own condition, a guide larger than 1000 bytes, now passed to `waitUntil`. `everyKeyInOrder` returns an empty string on success, so the assertion reads as equality with "". Presumably any text it returns describes the first mismatch, which makes a failure easier to read than a bare index. It has to keep the old rules: `[Plotter]` first, "Last" keys ignored, every key in table order. The direct include of the settings keys header then goes away from this file.

One edge case is the exact form of the path. I compare against `installed.folder.path()` as raw UTF-8. If the program resolves symlinks in the temporary location, the strings could differ, so the resolution the program uses still needs a look. The home checks are plain existence tests. They only hold if the helper really points the child's home at the temporary folder; otherwise they pass for nothing, so I will confirm what the environment builder sets.

After this the test pins down four things. First run writes every key in order. `First=0` is still saved and the guide is removed on exit, both as today. The capture folder recorded is the program's own folder. Nothing is created in the user's configuration or Pictures folders.